The index builder writes its sorted runs to a scratch file with direct system calls instead of going through the file system it is given. Tests therefore cannot watch those writes or inject faults such as a full disk. All of a build's file work, scratch runs included, should go through one supplied file system, so this behaviour can be tested.

Today `Builder` takes only a key size and a memory budget. In `spill` it makes its own scratch file through `makeScratch`, which uses O_TMPFILE or else mkostemp and unlink, and it writes runs with a raw pwrite loop. Only `finish` accepts an `rt::fs::FileSystem`. The scratch path therefore bypasses whatever the caller hands in. I want the builder to take the file system in its constructor, default `localDisk()`, and keep it as `files_`. `spill` then uses `createScratchFile` and `writeAt`, and `finish` uses the same one, so that parameter leaves `finish`. A negative descriptor or a nonzero write result still throws kIndexWrite naming the scratch directory. The old scratch-dir choice probably belongs with the file system now, which still needs a look.

The test helper in this fixture builds through `qbtest::disk()` and passes forceToDisk true. The cut-at-write child watches `qbtest::disk().watch` instead of the global `fileChangeHook`. `NtxOrder::build` must pass its `files` to the constructor. A new test should pin down that a write fault of ENOSPC during spilling yields kIndexWrite with a subject that is an existing directory.